The main window class has grown into a catch-all. Its source file writes the exit files on a worker thread and tracks that job. It waits on the texture and coastline loads when the window is destroyed, and it builds the saved settings by hand, field by field. Much of the globe, place, menu and About-panel handling also lives there. Each of these jobs should sit in its own focused piece that the window only calls. Behaviour must not change, and the pieces should become easier to read, test and change on their own.

Right now, exiting goes through two free functions in the anonymous namespace, EditTextsOf and WriteExitFilesOf. They run through QtConcurrent::run on workers_. The window keeps a QFutureWatcher, exitWriter_, and an optional exitWithSheet_ that does two jobs: it remembers which kind of exit was asked for, and it marks an exit as in progress for HoldsClose. FinishExit then reads the result back from the watcher. The destructor waits on five things by hand: the exit watcher, the texture watcher and future, and the coastline watcher and future. A comment says the texture and coastlines outlive the writer only because the destructor waits. SaveSettingsAndRemoveFiles copies settings_ and fills in language, eclipse index, UT flag, typed angles, globe size, projection, a fixed Resolution of 1 and the pen width. It then writes the file only if settingsPath_ exists.

I want each of these concerns in its own object. Exit writing moves to an exit-writer object built from workers_, the earth loads and the temp folder. It gets a Start taking the shown result, the legend title and the sheet flag. Its finished signal carries the sheet flag and the failure text, and Writing() reports whether a write is under way. FinishExit then takes its arguments from the signal instead of from member state. HoldsClose asks the writer whether it is writing. The texture and coastline futures move into an earth-loads object that the writer borrows. Settings saving moves into an object whose Save takes the state, the typed angles and the globe size, and returns a failure string. The window still decides how to show that failure, with the same warning box. The globe, place docks, view menus and About panel move out along the same lines in the sibling files.

One alternative is to keep the QFutureWatcher and only move the free functions. I am not doing that, because the window would still hold the in-progress flag and the wiring to the loads. Moving only those functions also does nothing to shrink the window.

The risky part is teardown. The writer borrows the earth loads, so the destructor must first cancel the film, then call waitForDone on workers_, and then reset exitWriter_ before earthLoads_. Object lifetime then does what the old hand-written waits did. In the constructor, the earth loads must exist before BuildControls, because the globe widget is built there from them. The exit writer is created after BindSession and BuildTimeControls, and its finished signal is connected straight to FinishExit. The renderer still has to be copied into the job, because the window may rescale its own renderer during a resize.

For settings, the existence check on the settings file has to survive inside the new Save, or a missing file would start being created. It also needs a look that GlobeSize still comes from the drawn view when a result is shown, that Orthographic is still the inverse of Stereographic, and that Resolution stays 1. The header drops SettingsPath(), so any callers of it need checking. The header also drops the include of settings.h that the hand-built Settings needed. The menu builders and the place methods leave the window. Their callers in the other source files switch to the new objects, for example through Panel2->ShowCurrentMap and viewMenus_->ShowState.

Tests should cover five things. An exit with and without a sheet must reach FinishExit with the right flag and failure text. HoldsClose must be true while a write runs and false afterwards. Destroying the window during a write must neither crash nor leave dangling loads. The saved settings must match field for field what the old code wrote, including the case where the settings file is absent and nothing is written. Finally, a failure in writing the settings must still raise the warning box.